When a JSON POST gets an HTTP error status back, such as 404 or 500, the error result should carry that status as its code. It should also carry a readable, non-empty message. Today the code does not reliably reflect the status, and the message can come out as a generic "response err:" string. Callers need the real status to tell a missing endpoint from a server fault.

The HTTP helper's postJson delivers exactly one result per request, with a kind, a code, a message and optional data. The existing tests cover envelope-plus-status combinations and redirection. An HTTP-level failure like 404 or 500 probably goes down the network-error branch. That branch reports a transport or Qt error number rather than the server's status, and builds a message prefixed "response err:". I want an error result whose code is the HTTP status attribute of the reply. The message should be non-empty and not that generic prefix, for example the reason phrase or the body's message. The implementation in the helper still needs a look to confirm where the status attribute is read and whether the network-error path runs before it.

The test pins the behaviour with two data rows, /missing expecting 404 and /broken expecting 500, run against the nginx fixture's HTTPS URL. It also needs matching locations in the nginx test configuration, probably in a separate file, that return those statuses. The test waits with QTRY_COMPARE for exactly one result, then checks that kind is "error", that code equals the status, and that the message is non-empty and does not start with "response err:".